The zu test session builds its scratch folder under the system temporary directory and names it from a hash of the test name. That keeps the name short, but the full path still depends on where the temporary directory lies, so it may not fit zu's file-name field. Each test's scratch folder should have a path that fits a command line wherever the tests run.

Today Session hashes the suite and test name, takes the key modulo 100000000, and builds "zu" plus that number under temp_directory_path(). It removes and recreates that folder in its constructor and deletes it in its destructor. The print file path goes into state.angtip.prtfil through fixed_text with file_name_length. So the length of the whole path, not only the folder's name, decides whether it fits, and a deep temporary directory can make it too long. Hash collisions are possible too, though unlikely. The other suites are moving to a shared foundations::testing::TemporaryFolder and to running each test in its own working folder, so I use that here too. Session holds a TemporaryFolder built with an empty first argument and the name "zu", and folder takes own_folder.path(), which I expect to be relative to the test's working folder.

Member order matters. own_folder must be declared before folder, because folder is initialised from it. The destructor keeps only state.print.close(). I expect TemporaryFolder to remove the folder, and since own_folder is declared after state, it is destroyed first, after the body has already closed the print file. I still need to confirm that a relative path is accepted wherever prtfil is opened. A test should check that prtfil holds the relative path and that zu.prt appears inside the folder.